Saving to a path the user chose goes wrong when the name holds a backslash or differs from an existing file only in case. The save and its existence check treat '\' as a folder separator and may match names regardless of case, so they can land on another file. A save should write exactly the name the user picked: a backslash is part of the name, and case keeps names apart.

Today plat_path_exists runs the path through plat_path_native before lstat, and plat_write_file passes it through write_path. Both turn the engine's '\' into '/'. So a user name like "u\b.bmp" becomes a folder plus "b.bmp". The header comment on plat_path_exists already rules out a case-insensitive match, but I should check whether write_path does any case folding. If it does, a save of "pic.bmp" beside "PIC.bmp" could write over the existing file. These two calls serve the save of a user-chosen path, not engine data paths, so the engine's conversion does not belong in them.

I will leave plat_path_native alone, since engine paths such as ".\data\grp\" still need it. Instead these two functions take the string exactly as given, still treating an empty path as missing: ENOENT on the write side, 0 on the exists side. The file's header comment and both function comments need to say that the save path gets no '\' conversion and no case-insensitive match. The write test should save and replace a name containing a backslash on both the unnamed and the named route, check that no extra files are left over, and show that writing "pic.bmp" next to "PIC.bmp" leaves "PIC.bmp" untouched.